The serial port interface passes line settings around as text like "9600,N,8,1". Each device parses and re-validates it and keeps a duplicate string. The scanner rewrites speeds by splitting on commas. Settings should travel as a structured value so malformed strings and drift between the text and the applied settings cannot occur.

Today each port keeps two copies of the settings: `settingsText_`, which defaults to "9600,N,8,1", and a parsed `line_`. Both the Windows and the Qt `setSettings(const QString&)` treat an empty string as "keep what is in force". They parse with `parseLineSettings` and return their own failure message, and `apply` reports errors using `settingsText_` rather than the settings actually being applied. The scanner splices a speed into the text with `withSpeed` and reads the current speed back with `section(...).toInt()`. I'll make `SerialPort` take and return `LineSettings` directly. `settings()` then returns `line_`, the text member goes away, and `apply` quotes `s.text()`.

The empty-string case doesn't carry over. "Keep as is" becomes the caller's choice, so `Session` only calls `setSettings` when `connection.portSettings` holds a value. Validation becomes `settings.valid()` with `invalidSettingsText`, which rejects any speed the tool doesn't offer. `ScriptedPort` needs the same signature change. Tests should pin down four things: a fresh port reports 9600,N,8,1; an invalid speed is rejected; the scanner's `withBaud` passes keep parity, data bits and stop bits; and `-b` yields N,8,1 at the chosen speed.